The dataset can only fill itself by running its select on the main thread. A slow or stalled well database therefore freezes the UI whenever the tubing statistics are reopened. Refreshing also means closing and reopening the dataset, so every listener sees a full reset and the user loses their place.

I want the rows read away from the main thread and then shown by the dataset exactly as an ordinary open would show them. A later re-read should apply only what actually changed: updated rows, new rows and rows that are gone. Each change should be told to listeners individually, and the current row should stay current.

Today `InternalOpen` does everything in one pass. It runs `SelectSQL` through `Run`, clears `FieldDefs`, builds fields and layout from `q.record()`, and then walks the query with `NextRow`, filling each `TRow` directly from `q.value`. Because the `QSqlQuery` is consumed inside the dataset, the read has to happen on whatever thread opens the dataset, which is the main thread. The caller that reopens on the current well and run does so with Close, `SetParam` and Open. That discards every row, resets the cursor, and gives listeners nothing finer than a whole reopen.

To move the read onto a worker, I need the fetched result as plain data: the `QSqlRecord` of columns plus a list of `QVariantList` values. I can hand that back to the main thread as a `TSqlRows`. A free function `ReadSqlRows` will prepare the sql on a given connection, bind the `:NAME` parameters from an upper-cased map, and fetch under the connection's answer deadline. If a fetch is cut short it throws, rather than returning a partial set.

On the dataset side, I don't want a second open path that duplicates field binding and buffer filling. I'll split `InternalOpen` into `BindColumns`, which covers the defs, fields and `Layout`, and `MakeRow`, which fills a buffer from a values list. `MakeRow` keeps the existing treatment of calculated fields, of fields with `FieldNo` 0, and of `FUnreadable`. `InternalOpen` will then feed `MakeRow` either from the live query or from rows it has been given. `OpenRows` passes the rows in through a pointer, `FOpenRows`, so that it still goes through Open and the normal state machine. The pointer must be cleared on every exit path, including when Open throws.

The refresh is the harder part, and `MergeRows` handles it. It refuses with -1 unless the dataset is active and in browse, so an edit or insert in progress is never overwritten. For each incoming row it:
- builds the row and finds the held row with matching key fields, searching from the end;
- if the stored value bytes (the record size minus the trailer) are identical, skips it silently;
- if they differ, copies the values in and tells `deRecordChange`;
- if no row matches, inserts it before the first held row with a greater order value, walking back from the end, and tells `deRecordInserted`.

Order values compare as date-times within `DateTimeTolerance`, as strings, or as numbers. An insert anywhere but the end clears `FIdsInOrder`.

When `since` is given, held rows whose order is not before it and which the read did not return are deleted. That is reported as one whole change. Moves are kept untold through a lazily created `TMovesUntold`, so a merge that changes nothing notifies nobody. Afterwards the cursor goes back to the previously current row by its id. If that row is gone, the cursor is clamped to the last row. `Resync` runs only if something changed. Edge cases to watch:
- duplicate keys, where the last match wins;
- an empty dataset, where there is no current id;
- a deletion that shrinks the rows below the old cursor.

The tubing module then drops its synchronous `OpenOnCurrentObjects` and the summing query, and posts its reads to a worker instead. Those call sites still need a careful look.

A test should open from read rows and check the names and a calculated field. It should show that an unchanged re-read returns 0 and tells nothing. After updates and inserts, a merge with `since` should return the right count and emit the insert, change, insert sequence, ending in a scroll back to the same row. It should also confirm that the record number and the current name are preserved.